The comments around the scientific-number fast paths do not say what the code does. The static_assert message in fixed_scientific gives the wrong reason for limiting Places to 6 or 7. The note about scan_scientific sits on scan_scientific_any instead of on scan_scientific. The comments should state the real constraints and sit on the function they describe, so readers are not misled.

fixed_scientific accepts only Places of 6 or 7. It first checks that at least kLength = Places + 6 bytes remain and that byte d[Places + 2], lowered, is 'e'. The static_assert text says "the point and digits fill the first word, the digits one word". That does not give the reason the limit exists. The constraints that matter are that the first word holds no exponent mark and that the digits fit in one word, so I will write that in the message. Whether the first word really ends before the exponent mark depends on how the loads are laid out further down, and I should check that before wording it.

The parenthetical on scan_scientific_any, which says scan_scientific tries the commonest shapes first, describes a different function. scan_scientific calls read_default_scientific and, when that returns null, falls back to scan_scientific_any. I will remove the note from scan_scientific_any and give scan_scientific a short comment of its own: it does the same as scan_scientific_any, but tries the default shapes first in one step. Nothing changes in behaviour; only the assert message and the comments change. No test is needed beyond confirming that the code still builds with Places 6 and 7.